The comment above Tonanteil no longer matches what the function does. It says the floor is the median 50 Hz either side and gives outdated thresholds for when a resonance counts as tonal. Readers tuning or trusting the tonal-share measure need it to describe the real behaviour.

Tonanteil computes its half-width as lround(150.0 / s.bin_hz), so the floor really is the median 150 Hz on either side of each bin. The comment still says 50 Hz. It also reasons from the old window: a briefly damped resonance "is wider than the window and raises its own floor," and a tone counts if it rings tens of milliseconds and is under about 20 Hz wide. With a 300 Hz wide median window, a short resonance can no longer lift the whole floor. What actually happens is that its peak is spread too thin to get ten times above the local median. The cutoff also moves to about 45 Hz linewidth, which is roughly 7 ms of ringing.

I am changing only the comment. The constant stays, since the code is what the documentation should match. The parts about noise (a 1 in 1000 chance per bin), the two-times floor for a run and the 10 dB peak still hold. If a test exists, it should probably check that a tone ringing past about 7 ms scores near 1 and a few-millisecond resonance scores low.